Every overload of build_dij takes the wake as five separate spans of doubles: x, y, nx, ny and apanel. That makes each call site long, and since the arguments share one type, a caller can swap two of them without the compiler noticing. The three overloads and their callers in viscous setup, the benchmark and the tests all repeat the same five arguments. I want the wake's point arrays passed as one unit that is named once. The results, the length checks and the exact "wake_x and wake_<name> must have the same length" messages must not change.

Today the header declares three build_dij overloads. The first takes just the system. The second adds WakeRowKernels. The third takes a precomputed AirfoilSourceInfluence as well as the kernels. Each one lists wake_x, wake_y, wake_nx, wake_ny and wake_apanel as separate std::span<const double> parameters. Inside, check_wake_lengths and assemble_dij pass the same five spans along again. Positional spans of one type are easy to misorder, and the error text refers to them by their names anyway. So the five arrays act as a single concept that the signature spreads out.

I'll add a small aggregate, WakePoints, holding five spans named x, y, nx, ny and apanel, in that order. The order matters because callers will brace-initialise it, for example {w.x, w.y, w.nx, w.ny, w.apanel}. I'll also add a comment linking the members to the wake_* names used in the fault messages. The struct is chosen over a class with a constructor so that brace initialisation from vectors stays trivial. The spans point into the caller's storage, so a WakePoints must not outlive the arrays it refers to. Every current use builds it right before the call, which is fine. I'll take it by const reference, but taking it by value would cost about the same. The alternative is to pass the viscous state's own wake storage or the test WakeArrays directly. That would tie the inviscid layer to viscous or test types, and a view struct avoids that.

Alongside the header: check_wake_lengths gets a single WakePoints parameter and keeps the same order of checks (y, nx, ny, apanel) and the same messages. assemble_dij reads nw from wake.x.size() and fills its combined point arrays from the members. The forwarding overloads in the implementation file need the same signature change. viscal_setup and the benchmark's main should build a named WakePoints from the state's wake vectors. The tests can switch to inline braces. Any other callers in the project still need a check, because the old signatures go away completely and there are no compatibility overloads.

Nothing numerical changes, so the existing bit-identity tests are what pins this down. These are plain against traced, kept against fresh source right-hand sides, and the shared airfoil part against a single solve. The InternalFault test for mismatched kernel sizes should still throw. It would also be worth having a test that passes one mismatched array length through the struct and checks that the message still names the correct wake_* array.